A page shown in the web view has links, but a finger cannot use them. Tapping the words of a link does nothing; a link is only followed when code asks for it. The view should behave like the platform's web view: a tap on a link's text follows that link as a clicked link, asking the delegate first, while a finger that lands on a link and then moves only scrolls the page. Taps on plain text or empty space must follow nothing. Tests also need a way to find where a given link's text shows, even after scrolling.

Today `WebView::parseHTML` turns the HTML into a title, one string of text and a list of (text, address) pairs. The lines are built while tags are walked, then entities are decoded and white space is collapsed. Once that is done, nothing records which characters of `text` came from inside an `<a>`. The label shows the text inside the scroll view and knows nothing of links. A tap has nothing it could map back to a link, and the same words can appear both inside and outside a link, so searching the text for a link's words would be ambiguous.

So I carry ownership through the parse: one int per byte giving the link index, or -1. While text is appended in a link, its bytes get the index the link will have when its end tag arrives. An `<a>` that never closes never becomes a link, so its bytes must end up as -1. Those bytes are "never closed" in the test. `decodeEntities` and `collapse` both change the byte count, so each takes optional input and output owner vectors. An entity's decoded bytes take the owner of its '&'. For spaces, one collapsed space between two bytes of the same owner belongs to that owner. Any other space belongs to no one. That way " Grulk&amp;Band " inside a link gives a link whose spaces count as plain text. The line breaks between lines own nothing. The result goes into a new `linkAt` vector on `Page`, which the view keeps as `linkAt_`.

For hit testing I need the text laid out exactly as the label draws it. I will replace the plain `Label` with a small `PageText` subclass and add `drawnLines`, which returns the layout plus the byte each drawn line starts at. If the drawn lines do not read back as the text, it returns no lines, and a point then maps to no link rather than to the wrong one. `textOrigin` and `textOffsetAt` turn a point in the view into a byte of the text, taking the scroll offset into account. `linkAtPoint` then reads `linkAt_` at that byte. `pointOfLinkWithText` gives the middle of the first character of the first link with that text. It is public because tests need a place to tap. The tap itself should follow the link through the same path the delegate already sees, with the clicked navigation type. It must fire only on a true tap, never after the finger has moved enough to scroll.

The edge cases are a link that wraps onto a later line, a point beside the end of a short line, plain words before a link, unknown link text, and spaces at link edges. `collapse` also drops leading and trailing spaces, and the owner vectors must stay the same length as the strings.

One test checks the parse. It prints the owners as a string of digits and dots, and checks three links, entity decoding, spacing and the unclosed link. A second test loads a page that scrolls, where one link starts on a later line. It checks `linkAtPoint` on both links and on points beside them. It then drags from a link: the page scrolls and `followedLinks` stays empty. Finally it taps the link's new position, which has moved up, and checks that the link is followed and that the delegate was asked with type 0.